Random battle runs count the decisions the plan limit caps, but they cannot show whether the cap changes any decision. I want the runs to report how many capped decisions would pick different commands under a higher limit, while the battle itself plays out exactly as before.

At the moment TRandomBattleOptions carries a Seed, a PlanLimit and MaxRounds. TRandomBattleResult counts Decisions and CappedDecisions and keeps a Digest of unit statistics. A capped decision tells me only that the search stopped early. It does not tell me whether a fuller search would have chosen other commands. I plan to add a ComparePlanLimit option, with 0 meaning off, and a ChangedDecisions counter. For each capped decision, the runner saves the side's slots, decides again from the same state with the other limit, and counts a difference in command, spell or target. It then puts the capped commands back. This relies on decisions leaving the battle's random state alone, which I should confirm in ChooseBattleCommands. I rejected running a second full battle at the high limit, because the two battles would drift apart after the first differing decision and the comparison would stop meaning anything.

The test should check that a compared run matches the plain run in Rounds, Digest, RandomState and CappedDecisions. ChangedDecisions must never exceed CappedDecisions, and it must be zero when the compare limit equals the plan limit. The test should also confirm that the chosen seeds actually reach the cap at least once.